Many tests each build their own throwaway window the same way: they fill in only a couple of fields of an otherwise uninitialised window-class structure, register it, then create the window. Several also write small host files by hand with std::ofstream. In the music test fixture this should use the project's shared test support instead, so the setup is short and every class field is well defined.

Right now MusicTest::SetUp declares a WNDCLASSEX without initialising it, sets only lpszClassName and lpfnWndProc to MainProc, calls RegisterClassEx, and then calls CreateWindowEx for a 10×10 WS_POPUP window. Every other field, cbSize included, holds whatever was on the stack. The same block appears in the movie, CD audio, display and key tests. The placeholder intro.avi is written through an inline std::ofstream. I'd rather fix the pattern once than patch each copy, so this fixture should call quentest::PlainWindow from tests/support/plain_window.h and quentest::WriteHostFile.

The call is PlainWindow("MusicMain", 0, 0, 10, 10, WS_POPUP, nullptr, MainProc). Its default style seems to be WS_POPUP | WS_VISIBLE, so I pass WS_POPUP explicitly to keep this window hidden as it is now. I also need to be sure the helper tolerates the same class name being registered again on every SetUp, as the old inline code did. Whether <fstream> is still needed here needs a look. No new test is required: the music tests should behave exactly as before, with MainProc still receiving the window's messages and the sox-built tracks and intro.avi in place.